When Help finds no program to open the manual, the warning's detail gives the web address in the middle of a sentence. The message box wraps that text wherever it likes, so the address can be broken across lines and becomes hard to read or copy. The address should sit on a line of its own after the instruction. The English and German boxes should be captured as GTK actually draws them, so the layout can be checked by eye.

Today ManualNotOpenedMessage formats "The manual is on the web at %s. Open that address in a web browser." The URL sits inside running text, and the box wraps it at any point. I'll reword the message so the instruction comes first, ending in a colon, and the URL follows after "\n". Then wrapping can only happen in the prose. A comment at the format call will record why. Trimming the address is not an option, because it is the one thing the user needs in full. Since the msgid changes, the German catalogue probably needs a new entry for it, and that still needs a look.

In the launcher test, the Detail(0) expectation moves to the new wording. The check that the style's low bits equal 0x104 and the pump for stray reports stay as they are. After those, I'll link /usr/bin/import into the test folder. That makes the screenshot program reachable while there is still no launcher, so Help still fails. Then, for "en" and "de", I write the Language setting, call InstallTranslations, and use recorder.ShowReal to save a real GTK screenshot named help_not_opened or help_not_opened_de before answering wxID_OK. I also check that the German headline translates, which shows the catalogue actually loaded.

The test must reset Language to "" and reinstall translations afterwards, so later tests see English. That needs startup.h for InstallTranslations and unistd.h for symlink. I'll capture the unmount "kept changing" report the same way in the command tests.